When the user picks a file with Save As and that file cannot be written, the log moves on without telling them clearly. Either the rows quietly go somewhere else, or a bare "Log output error !" box appears that names no file. The user should learn which chosen file failed and which default file now takes the rows, while acquiring goes on. If no file at all can take the rows, one box should name every file tried and say that logging has stopped, and acquiring should end. Without this, users cannot tell where their data went, or why it stopped.

Today `CSbdcDoc::TryWrite` returns `Attempt::Failed` with no word when `fopen` fails, whether it is creating the file or appending to it. The same holds when the size cannot be read and when the split name is unusable. Only a header write failure raises its own box, through `FileFailureText`. `CSbdcEngine::WriteRow` then shows plain `kLogOutputError` and stops acquisition. So the box never says which file failed, and a row that probably lands in a default file after the chosen one fails comes with no notice at all.

I want `TryWrite` to stop raising boxes itself. It should fill a `failure` string with `FileNotWrittenText` or `FileFailureText` for the file it could not use. The doc keeps those texts as `LogFailure()` so the caller can build a single box. When the default file takes over, the box joins the chosen file's failure and `LogMovedText(defaultFile)`. When nothing takes the row, `WriteRow` adds the failures after `kLogOutputError`, plus `kLoggingStopped` if it is still acquiring. One box per event avoids a stack of separate boxes, and it leaves the doc free of decisions about acquisition. While I'm in `TryWrite`, split parts of a user-chosen name are tool-made names. They should go through `CreateNewFile` like time-named files, so they never replace an earlier log's file.

The test picks a Save As path under /proc, which cannot be written, and runs two ticks in each of two cases. In the first, the application folder is writable. It must show exactly one text: the chosen file's failure, a newline, then the moved-to text. Acquiring must go on, `LogName()` must now be the default path, and the CSV must hold 9 lines: banner, header, and both rows. In the second, `UnwritableFolder` locks the folder. It must show one text made of `kLogOutputError`, both failure texts and `kLoggingStopped`. Acquiring must stop, and no default file may exist.